Opening an account set queries its schema version once for the decision and then again inside the "must be current" check. The check should judge the same version the caller already read. That avoids a second round trip and keeps the refusal message consistent with what the caller decided.

Right now `AccountUpgrade::run` and `openForTool` each call `SchemaUpgrade::versionOf` and branch on `stateOf` of that value. When the set is not older, or when the tool was not asked to upgrade, they hand the `Database` to `requireCurrent`. That function calls `versionOf` again. The second query is wasted work. It can also disagree with the first if another workstation changes the version row in between. In that case `run` could report `result.to = result.from` for a version different from the one actually judged.

I'll make `requireCurrent` take the version number instead of the database, so it only decides and throws. The callers that already hold the version pass it through. `runImportLegacy` has none, so it passes `versionOf(*db)` itself. The header comment needs rewording to describe a set of a newer version rather than a newer set. Tests should pin three cases. A current version returns quietly. A newer one throws `Refusal` with `newerText`. An older one asks for an upgrade and names `how`.